Everything in the app reads the usage ledger through the same connection that indexing and rebuilds write with. This covers reloads, live refreshes, alerts, statistics, quotas and share data. On a large ledger a slow read or a long index pass holds up the rest, and the UI feels stuck. Reads should not wait on writes or on each other.

Today start() opens one UsageStore on usage.sqlite, and every background task captures that same store_. The rescan writes through it. computeReload, computeLive, loadShareBundle and the quotas read in refreshAccounts go through it too, the last one even on the main thread. A single SQLite connection serializes all of this, so a long reload or index pass blocks everything else. I'll open the same path three times. store_ stays the writer, readStore_ is read-only for reloads and share data, and liveStore_ is read-only for live refreshes, alerts, statistics and quotas. That way user-driven reloads and the frequent live work don't queue behind each other.

Probably two readers rather than one per task, since opening a store likely costs a file read (openForReading). All three are opened inside the existing try, so any failure still lands in fatalError_. Moving the quotas read onto the live pool needs a generation counter to drop stale results. Reload also gains a stop hook so a superseded reload quits early. A test should check that the readers see what the writer commits and that a reader opened before the writer created the file is handled.